When the intermediate record file hits an I/O error, the rest of the run does not notice. If a block cannot be read back, reading simply reports the end of the data. The reader then finishes normally, and the export looks successful but is missing records. Writes after a failed flush are also accepted as if nothing happened. A failed read or write of the intermediate file should instead be reported as an error. The caller can then tell "no more records" apart from "the file could not be read" and stop with a message, rather than producing a truncated result.

Today `TempRecordFile` has its own `preadAll` and `pwriteAll` loops. When `loadBlock` fails, it sets `_ioFailed`, but `LESEKOORDTEMP` only looks at whether `loadBlock` returned false or the cursor ran past `_count`. In both cases it returns `endOfData`. `append` and `SCHREIBEKOORDTEMP` only refuse when `_fd < 0`, so they keep filling blocks after `flushBlock` has already failed to write. The flag is recorded but nothing acts on it. Callers such as the intermediate reader see `endOfData` and return `lesestatus::END`, so a broken file turns into a quiet, short result.

My fix makes `LESEKOORDTEMP` return a distinct `readError` whenever `_ioFailed` is set. I check the flag up front, right after `noteUnwritten()`, because a flush that failed earlier may leave the cursor inside the current block. In that case the block-loading branch is never reached and would never notice. I also check it again after `loadBlock`, since that call can set the flag during this read. `append` and `SCHREIBEKOORDTEMP` should refuse once the flag is set, so no further data piles up on a file already known to be incomplete. I considered reporting the error only in the reload branch, but that misses the flush case, which the up-front check covers.

The positioned read and write loops are the same as the ones the input and output file code already needs. `InputFile::fill` even has an inline copy of the read loop. I am moving them into one shared pair, `readAllAt` and `writeAllAt`, declared next to the file classes, and deleting the local copies here. The semantics stay the same: EINTR is retried, a short read stops only at end of file or on an error, and a write returns false on zero or an error.

Other code has to change with this. The intermediate reader needs to map `readError` to an error status with a "cannot be read" message, which means a new text. `endExport` should report a write failure on the intermediate file when `ioFailed()` is true and no other error is set. I still need to check what `loadBlock` does when it gets fewer bytes than it wanted without an error. It probably treats a short block as a failure too, which would also make it a `readError` rather than an end. I also need to confirm that `readError` is declared among the `LESEKOORDTEMP` return codes with a value distinct from `recordRead` and `endOfData`.

A test should use a descriptor that fails on read and assert that `LESEKOORDTEMP` returns `readError`, not `endOfData`. It should also force a flush failure and check that later reads return `readError` even when the cursor is inside the cached block. Finally, it should check that `append` and `SCHREIBEKOORDTEMP` return false after a failure, and that reading a healthy file to its end still yields `endOfData`.